Formatting an angle as degrees-minutes-seconds, decimal degrees, or degrees and decimal minutes is slower than it should be. Every call formats each field into a scratch buffer, then scans or measures that text to work out padding, and then copies it into the output. These formatters run often, so the extra buffers and copies add up. I want these three formatters to write straight into the output with less work per field. The text they produce must stay exactly the same for every value and every decimals setting, including the seconds case that rounds up to 60.

Today each field goes through a detour. `putDegrees` and the minutes code call `std::to_chars` into a 16-byte local and then copy it out. For minutes, a zero is added in front when the result is one character. `fixedText` rounds with `RoundForFixedNotation`, writes into a caller buffer of `kBodyCapacity / 2` bytes, and returns a view. Each caller then inspects that view. The seconds code compares its size against `decimals + 3` to decide on a leading '0'. `decimalDegrees` and `degDecimalMinutes` search for '.' to count the spaces or zeros to put in front, and only then copy the text.

All of this padding can be known before anything is written. `RoundForFixedNotation` already returns digits whose integer part has a known length. So I plan to take `rounded.IntegerDigits()`, fill with the pad character until the point would land at the wanted column, and let `WriteFixedNotation` write directly at `p`. The caller still needs to know where the number itself starts, because of the seconds rollover, so the helper should return both the start of the number and the end. For whole numbers, degrees and minutes below 100 are by far the common case. A two-digit lookup table handles those without `to_chars`. Anything outside 0..99 keeps the `to_chars` path with left fill to the width, so degrees up to 180 and any odd negative value are handled as before. One helper taking a width and a fill character covers both the space-padded degrees and the zero-padded minutes.

I could keep the scratch buffers and only drop the `find('.')`. That would still leave a copy for every field and a different padding rule at each call site, so I won't stop there.

The seconds rollover needs care. Before, the test was that the seconds text starts with "60.". Now the text is written in place, so I check that no fill was written and that the number is exactly `decimals + 3` characters long before comparing its first three characters to "60.". A value that rounds to 60 always has that length, so the condition matches the old one. The length guard also ensures at least three characters exist before they are read. The replacement "59.9…" is then written over the number in place. I need to confirm that `IntegerDigits()` reports 1 for values below 1, such as 0.5 seconds. If it reported 0, the fill would give "00.5" instead of "00.50"-style output of the right width. The old path only ever added a single '0'. Seconds like 9.9995 that round up to 10 must also get no fill, which holds as long as the pad is taken from the rounded digits and not the raw value.

The overflow guard behaves slightly differently. When `FixedNotationSize` exceeds the room, the old seconds code still wrote a lone '0' in front of an empty string. The new code writes nothing. The comment says those sizes are not reached from these callers, and I'll keep it that way. I'll also check that `kBodyCapacity` still bounds the whole output now that there is no intermediate buffer.

Tests should compare against fixed expected strings across the boundaries. Degrees should cover 0, 5, 45, 99, 100 and 180. Minutes should cover 0, 9 and 10. Seconds should cover 0, values just under 10 that round to 10, and values that round to 60, at the smallest and largest decimals. Decimal degrees should cover 0.x, 12.x and 123.x so the point stays in the fourth column. Decimal minutes should include a value that rounds to 60.